The administration menu's bulk delete and bulk edit entries do nothing today, because no command is wired to "MassDelete" or "MassEdit". Administrators need both to open their dialogs, so they can remove or change many records at once without working through them one by one.

WireAdministration already registers the other admin commands on MDIForm1 through SetCommand, and those handlers catch exceptions and report them through Services().boxes.Plain. The year-end window is kept as a single instance, and the command brings the open one back. Nothing answers "MassDelete" or "MassEdit" yet, so those menu entries are dead. I will wire each one to a fresh MassDeleteForm or MassEditForm, built from window.State() and window.Services() with the main window as parent, and run it through Services().modal.Run. A modal dialog with a new instance each time fits these tools. They are short, one-off operations, so there is no open window to bring back the way year-end has one, and nothing stale is left over between uses. The main panel stays as it is.

The two form headers need including here, and the forms must accept this constructor shape. That still needs a look. A test should open each command through the shell and check that the dialog appears modally. It should also pin the bulk rules against real files: deleted families take their related rows with them, and donation totals are recounted afterwards.